The About box cuts off its banner at some display scales. The dialog keeps the width of its template, 206 dialog units, while the banner picture is sized for the DPI. At several DPIs the banner ends up wider than the box, so its right part is clipped or runs to the edge. The box should always be at least as wide as its banner, so that the whole banner shows from edge to edge. The box should stay centred where it was. The program-name line, the two links and the OK button should sit centred under the banner at every scale.

Today `showAboutBanner` swaps in a bitmap that is scaled for the dialog's DPI, and the picture control takes that bitmap's size. Nothing else moves. The dialog width still comes from the template's dialog units, which do not scale the same way as the banner. So once the banner is wider than the client area it is clipped, and the text lines and button stay centred on the old, narrower width. I plan a separate `fitAboutBoxToBanner` step, to run once the banner is in place. Wiring it into the dialog's init still needs a look. I chose this over stretching or cropping the bitmap, which would spoil the artwork. I also chose it over editing the template, since no single width in dialog units matches the banner at every DPI.

The step reads the banner's box in client coordinates. It takes the wanted client width as `banner.right + banner.left`, so any left margin is mirrored on the right; with the banner at the origin this is just its width. If the client is already wide enough it does nothing, so the box never shrinks. Otherwise it grows the outer rectangle by the difference and moves it left by half, keeping it centred on screen. It then recentres each control across the new width, keeping each one's top and size. The controls are the program-name line, found by id -1 (probably the first static with that id), `IDC_PUBLISHER_LINK`, `IDC_AUTHOR_LINK` and `IDOK`. Halving with integer division can leave a one-pixel offset.

The offscreen dialog layer must support `SetWindowPos` on dialogs, in screen coordinates, and on controls, in client coordinates. It must also make a picture take its new bitmap's size. A scale test over several DPIs should pin down four things. The banner sits at the origin at its scaled size. The client width equals the banner width. Each line is centred within a pixel. The box is centred in the work area within a pixel.